How captured motion-test data is cut off and split into the chart's four series sits inside the serial-read loop and the engineering form's Capture routine. Because of that, it can't be tested without a port and a window. It should be checkable on plain data, while the chart and the statistics stay exactly as they are.

Right now ReadCaptureData decides inline when to stop. It returns true on the end line, or once X already holds MaxLines entries, and otherwise calls Add. Capture then walks X and Y into a local array of four QList<QPointF>. A 0,0 pair bumps the group index and is not plotted. Each Y is divided by the divisor for its group: RedScale, BlueScale, then GreenScale twice. The loop stops once the index passes 3. Both rules are correct, but they live where only a live port and the dialog reach them.

I'll give TCaptureData a Take method that returns false on the end line or when full, so the dropped line is never added. I'll also add a free CaptureGroups function returning a std::array of four lists, with the divisors passed in and not read from the form's scales. The header needs QList, QPointF and array. Tests should pin down a few things. The end line must not be stored. The line that would exceed MaxLines must be rejected. A 0,0 pair must separate groups without being plotted. Anything after the fourth separator must be ignored, and each group must use its own divisor.